Today aStream_CreateClient succeeds even when nothing is listening on the target port. The caller gets a stream that looks like a silent server and never learns the server is missing. Creating a client should fail promptly with aErrConnection when the connect is refused or not made within about a second, and should leave *out NULL.

The client path builds the endpoint string and calls zsock_connect, and only treats a non-zero return as aErrConnection. ZeroMQ connects asynchronously and keeps retrying in the background, so zsock_connect returns 0 for a dead port. The caller then gets a stream, and reads just time out. To learn the real outcome I attach a socket monitor on the client before connecting. I wait on an inproc PAIR for CONNECTED (success), or for CONNECT_RETRIED or CLOSED (refused), bounded by a fixed wait of 1000 ms. Each call gets a unique monitor endpoint from an atomic counter, because concurrent creates must not collide. The monitor is detached and destroyed on every path, and the existing failure cleanup still leaves nothing open. The header comment needs the new meaning of aErrConnection.

The test gets a free port by binding a ROUTER to an ephemeral port and destroying it. It then expects aErrConnection, expects *out reset from a non-null sentinel to NULL, and expects the call to return in under 1.5 s. That last check shows a refusal is reported within the bound plus margin, not left to retry for ever.